Every call site that builds an argument-parsing `Signature` repeats the parameter count by hand next to the names array it describes. The two can drift apart without any warning. A signature with more parameters than the binder supports is only reported at runtime, as a SystemError saying there are too many parameters to bind, and that check runs on every call. I want the parameter count to come from the names array itself, and I want a too-large signature to fail at build time. Argument handling seen from Python must not change.

Today `Signature` is brace-initialised as an aggregate: function name, names array, a count, then further limits and an optional flag. The count is usually just the length of the names array, written out again (`{"get", names, 2, 2, 1}`, `{"_Attrib", names, 1, 1, 1}`). `parseArguments` and `parseTupleArguments` both call `checkSize` on every invocation to compare `sig.count` against `kMaxParameters`. That guards against a configuration mistake that should never reach a release, yet it costs a branch on each call.

I plan a constexpr factory templated on the names array length. It fills in the count itself and rejects anything over `kMaxParameters` during constant evaluation. Call sites then pass only the values that follow the count, and `checkSize` goes away entirely. Adding a `static_assert` next to each aggregate would still leave the count duplicated at every site, so I rule that out. The factory also lets signatures that were `static const` become `static constexpr`. One of these is the `xinclude` signature, which has no parameters and passes a null names pointer today. It needs an overload that takes only the function name.

The awkward case is `parseStripArguments`. There the count is 2 or 1 depending on whether `withTail` is present, so it cannot come from the array length. I want a small member that narrows the count to the first n names. It must never widen past the array length, which is probably worth asserting. `oneArgument` and `oneTupleArgument` build signatures from a local one-element array, and the template should handle those too, though it needs a check that the size check still runs in a non-static context. Every caller elsewhere in the project needs the same conversion, or it will stop compiling. Tests should confirm unchanged Python behaviour: `get` with and without a default, `pop`, `update`, `RelaxNG(arbo=…, file=…)`, `cleanup_namespaces`, and the strip functions with and without `with_tail`, including their error messages.